The orbit plan view in the orbits window paints into a private off-screen image of its own size and then copies that image onto the widget. The plan should be drawn straight onto the window at the screen's resolution, and the surface should stop keeping a copy of the plan.

Today OrbitPlanSurface holds a QImage member. Each paintEvent checks whether image_ matches the widget's size and, if not, reallocates it in Format_RGB32. It runs owner_->drawPlan into that image, then copies the image onto the widget with drawImage. This keeps a full-size copy of the plan alive for the widget's whole lifetime. Because the image is sized in logical pixels, the plan is probably rasterised below the screen's real resolution on high-DPI displays and then scaled up. Qt widgets are already double-buffered, so the extra image probably buys nothing.

I will drop image_ and the QImage include and let paintEvent open a QPainter on the widget itself, passing width() and height() to drawPlan. I am not making the image device-pixel-ratio aware, because that would keep the copy the change is meant to remove. drawPlan now draws onto a widget device instead of a freshly allocated image, so it still needs a look. It should fill its own black background, since the old image's initial contents were undefined anyway. A test should resize the surface and check that the plan fills it without scaling artefacts.